When writes are in trouble, every incoming scan is put into the journal on its own, so a burst of scans arriving behind a slow journal sync costs one journal append and sync per scan. A slow disk turns a flood into a sync per scan. Scans that arrive together in one writer turn should share a single append and sync.

Today RecordStore::Add queues the scan and then calls JournalQueue when retry_pending_ or journal_arrivals_ is set, and then Report in any case, all before returning. The writer loop calls Add once per scan in a turn. So if a hundred scans pile up while the journal's sync is held up, the next turn journals them one by one, each paying its own sync. Batching belongs at the turn level, because the loop already knows when a group of scans arrives together.

I'll give Add a `more` flag, false by default so existing callers keep the current behaviour, and move the journal-and-report tail into a separate KeepArrivals. WriterLoop passes true for each scan in turn.scans and calls KeepArrivals once after the loop if any scans came in. Scans refused at kLimit simply aren't queued. A test should hold the journal sync, submit scans 3 to 100 behind it, release it, and check that exactly one more "sync Orvane.journal" follows and all 100 lines are still written.